When a huge TimeScale gives the particle emitter an endless or enormous frame step, its emission carry stops being finite and emission never recovers. The emitter should treat such a step as a merely long one, so later frames go on emitting normally.

Today Update takes m_appliedDelta as the step when it is positive and zero otherwise. That already covers NaN and backwards steps. It lets infinity or something like 1e36 straight through, though. An infinite step multiplied by the emission rate leaves the emission carry non-finite, and after that it never yields a sensible count again. Particle ages can also turn infinite. I could guard the carry arithmetic itself. Capping the step once at the top is simpler, though, because everything downstream then sees a bounded dt. The cap only has to be longer than any lifetime the editor offers, which is 5 s, so I'll use 10 s. A capped step still ends every such particle, just as the longer step would have.

The test should run steps of INFINITY, 1e36, NaN and then an ordinary frame on an emitter with a very large Emission, a Particle Max of 100 and a 5 s lifetime. After each step it should check that the carry and all ages are finite and that the particle count stays within the max. It should then clear the particles, take one normal step, and expect 100 new ones.